When the service-data document rejects bad XML, a file that won't load, or a file that can't be saved, the error text names the internal call, such as "InstServiceDataCT.LoadFromFile(...).Error". It is not in the user's language. Users should instead read, in English or German, what failed and where:

- For bad XML text or a broken file, the message should give the line and column and keep the parser's own description.
- For a file that won't load, the message should start with which file it was.
- For a save that fails, the message should give the file and the system error number.

A failed load or save must still leave the document unchanged.

Today a failed SetXmlText, LoadFromFile or SaveToFile throws EInstError with a message built from the class and call name. Examples are "InstServiceDataCT.SetXmlText().Error\n" and "InstServiceDataCT.LoadFromFile(<path>).Error\n" followed by details. The existing tests only pin that prefix, or just look for ".SaveToFile(". That text means something to a developer reading a log. A pilot or service technician gets nothing from it, and it ignores the language the program runs in. Other parts of the project, such as the N079 settings file, the Execute error box and the M0 service refusals, are being moved to language-module texts. This document should read the same way.

The messages I want come in three shapes. Bad text reads "The text is no well-formed XML document (line L, column C): <parser description>". A failed load is prefixed with "Error loading the file '<path>'." and a newline, followed by "The file is no well-formed XML document (line L, column C): ...". A failed write reads "The file '<path>' cannot be written (system error N)." Each has a German counterpart from QBWResGE.lng.

I keep the parser's description, "Start-end tags mismatch.", in English in both languages. Translating every parser status is not worth it, and the raw phrase is still useful in a support report. What the program does own is the framing, the line and the column, so those get translated.

Line and column need care. The parser probably reports a byte offset, and I have to turn it into a 1-based line and column. For "<DATA><Pilot></DATA>" the expected position is line 1, column 16. For a file of "<DATA>", a newline, "  <Pilot>", a newline, "</DATA>" and a trailing newline, the error lands at line 3, column 3. That makes the file case worth testing: it checks that newlines are counted, not just that an offset is printed.

The write case uses a path inside a folder that does not exist, so the system error is 2. The message should carry that number, not a call name. A missing file on load still only needs to throw EInstError; I am not pinning its wording here.

In the test, I drop the old prefix check on the early bad-XML case and keep only that it throws, so the document stays unmodified with its old content. Then I loop over the English and German modules. Each row switches language with qbtest::ScopedShippedLanguage and compares the whole what() text of the three failing calls. Catching through a small lambda that returns the message, or "no error", keeps each comparison on one line and shows a missing throw plainly. That needs <functional> for std::function. I also need to check that this file reaches the ShippedLanguage support header the other tests include.

After the loop the existing checks stay. The file name is still the earlier copy.fsx, the document is still modified, and its text still holds "Place". Together these show that failed loads did not replace the document. The new text keys must exist in both shipped language modules with matching placeholders, and any other callers that parsed the old "…Error" prefix need a look.